Files whose lines end in bare carriage returns, as classic Mac files do, open as one long line. The CRs stay in the text, and saving writes them back as they were, so the document cannot be edited line by line. Such files should open with each CR as a line break and be saved with CR breaks again. Every file opened and saved unchanged should come back byte for byte, except files that mix CR LF and LF breaks. Separately, a second byte-order mark at the start of a UTF-8 file is silently dropped on open, so saving changes the file.

Today the format records only the encoding, the byte-order mark and a single crlf flag. That flag is set when CR LF breaks outnumber lone LF breaks. Decoding turns only CR LF into "\n". A lone CR is never treated as a line break, so a pure-CR file stays one line. I want a third style in the header: a cr field next to crlf, with crlf false whenever cr is set and LF meaning neither. I don't want to add CR to the majority count. A CR that sits in an LF or CR LF file is a character that must survive a round trip. So the CR style applies only when the file has no line feed at all and contains a CR. In that case every CR becomes "\n" on read and turns back into a CR on write. Mixed CR LF and LF files keep the majority rule, and they are the only case where the saved bytes differ from the file, so the header comment must say so.

The same work fixes the mark problem. QString::fromUtf8 also eats a second mark after I strip the first, so decoding should keep it as U+FEFF. Tests should pin down CR files in both encodings, a stray CR inside a CR LF file, line and paragraph separators that are not breaks, a doubled mark, and a randomized open-and-save round trip through the editor.